The client gives no sign of how many contacts are still waiting to go to the live server, or when the server last accepted one. A user who watches the window or the tray cannot tell whether uploads are keeping up or have stalled. The main window, beside the lamps, and the tray tip should show the count of waiting contacts and the time of the last confirmed contact. Both should stay current as contacts arrive and upload cycles run.

ClientEngine opens the database in startDatabase, stores the spooled datagrams, and wires the uploader's status line and transmitting lamp to itself. It keeps no notion of what is waiting. I will give the engine a waiting status: the contact count from ContactStore::waitingCount, and a last-confirmed time. The engine exposes the status and emits waitingChanged whenever it recounts. The count should cover every contact that has not been sent, including contacts for callsigns that have no login. The test expects 3 to begin with: two for K1ABC and one for NOLOGIN. After the upload it expects 1. I recount at the three points where the figure can move: after the database start-up, after each intake drain pass (Intake::passEnded), and after each upload cycle (LiveUploader::cycleFinished).

I set the confirmed time from the uploader's contactConfirmed signal and not from the database. That way it means "confirmed during this run" and stays invalid until the first confirmation. If the database is not open, refreshWaiting returns early. A DatabaseError during the count, such as the file being busy past its timeout, keeps the previous count but still emits, because the time may have changed. One test should pin the initial count and the invalid time, then show the count drop to 1 after cycles and a time no earlier than the start. A second should check that a manual refresh after inserts updates the window label and the tray tip.